The main window's program object does not yet wire in the control panel or the model selection menu. As a result, several things never happen. A slot reported by the device is not reflected on the panel. An HD control set that arrives in a reply is not applied. The time labels and control set are not refreshed at startup. The logo strip never shows the buttons the current model offers. The window also has no common way to run an operator event so that a failure lands in the error frame and the form is redrawn. The Copyright menu item does nothing. All of these should work.

Today Vistrel::Impl owns the port manager, the transmitter, the reply parser and the receiver, and it acts as the StartupHooks implementation. The parser hooks only fill refreshFadeLabel. The startup hooks forward ListComPorts, StartCom and resetReplyAssembly, and nothing else. The control panel and model selection code therefore has no owner in the running program. Any hook the parser or startup raises for slot selection, HD sets, time labels, control sets or logo buttons falls through to a default. Form_SetUp hides every optLOGO button and then has no way to show the model's own buttons again.

I plan to make ControlPanel and ModelSelection members of Impl. They need the state, form and settings, and the panel also needs errors and commands. Member order matters because the model selection's hook calls panel.showStripPage(). I declare them after the transmitter and before the parser, so the panel is built before the models and both exist before parserHooks() captures them. ControlPanelHooks can start empty. The parser gets selectSlot, which goes to panel.selectSlotFromDevice, and applyHdSet, which goes to models.applyHdSet. The startup overrides refreshTimeLabels, applyControlSet and showModelLogoButtons forward to the matching objects. showModelLogoButtons also needs a default no-op on the hooks interface so that other implementers keep compiling, and Form_SetUp calls it right after the hide loop. The panel's drag throttling needs a clock, so tmr_Delay_Timer calls panel.dragThrottleTick() alongside the other per-tick work.

For the window side, I could add one forwarding method on Vistrel per panel and model handler. That would bloat the header. I prefer to expose panel() and models() and add a single handle(std::function) wrapper. It catches std::exception, reports it through errors.ShowError with the frmVistrel4 source, and always emits changed(), so a throwing handler neither escapes into the event loop nor leaves the form unrendered. The emit sits outside the try, so the redraw happens on success and on failure alike. mnuCopyright_Click becomes the first user of this wrapper: it requests command 22 through the command tree.

One edge case is an existing CmdTree test. It runs the banner command and then ticks 200 times expecting the banner caption to clear. With more hooks now live, the status poll could ask for the banner again during those ticks and refill the caption. The test should set LinkPaused before ticking so the assertion stays about the countdown alone.

Tests should pin down several things. A throwing handler passed to handle() shows an error and still emits changed(). mnuCopyright_Click queues request 22. A parser slot reply selects that slot on the panel. Form setup ends with the model's logo buttons visible instead of all hidden.